The source files don't match the project's formatter configuration. Running the formatter over them rewrites trailing-comment alignment in the option structs of the ldapsearch-style front end. It does the same in the IPC request and record headers, and it reflows long signatures, lambdas and static_asserts in the platform and test files. Include order changes too. Every later edit therefore carries unrelated whitespace noise. We want the tree to be formatter-clean, with no change in behaviour, so that reviews show only real changes and a format check can be enforced.

The option structs here, connection_options, search_options and tls_settings, carry trailing comments aligned by hand. Some columns were pushed far to the right by one long member. Others were padded past what the formatter would choose, as with the comment after network_timeout_ms and the block in search_options from base through attributes. The formatter aligns trailing comments only across consecutive lines and puts them a fixed two spaces after the longest code in that run. So the hand alignment and the formatter's output disagree. Any run of the tool rewrites these lines, and the rewrite shows up mixed into unrelated work.

The fix is to run the formatter and take what it gives, not to hand-tune the columns or carve out exceptions. In tls_settings it pushes the ca_file comment out to line up with the longer verify line, because the two form one consecutive run. In search_options and connection_options it pulls comments back in. Member names, types, default values (COMM_DIR_TLS_VERIFY_DEMAND, COMM_DIR_SCOPE_SUB, COMM_DIR_DEREF_NEVER, kLdifDefaultWrap, "(objectclass=*)") and comment wording must stay exactly as they are. Only whitespace changes.

The same pass touches the other files: comment alignment in the IPC record structs, wrapped static_asserts, a sorted include block, the request decoder's own header moved first in its test, and reflowed function signatures and lambdas. None of that may change layout. The static_asserts on sizes and offsets stay as they are and go on guarding the records. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no diffs. That check is probably worth wiring into CI.